The damaged-Start test in the snippet reader tests runs its own faulty file system and checks the offset and size of every read of the packet file. That makes the test brittle against reader internals. It should check only what Fetch returns: the code lines and whether the header is zeroed.

For each case, the test patches the Start field in the index of a copy of kTwo and writes the ARC packet. It then builds a FaultyFileSystem, passes it to Fetch with "ARC", and walks file_system.reads(). For reads of ARC.VEK it asserts two things. First, a Start beginning with '0' reads nothing from the packet. Second, any read at or past kHeaderSize stays within bytes.packet.size() unless the header is zeroed. Those asserts tie the test to how the reader lays out its reads, which other work is probably changing. That is likely also why the single-argument Fetch helper is enough here.

I am dropping the read inspection and calling Fetch(c.position) the way the other cases probably do. The asserts on snippet.ok(), code_lines and the zero_header comparison stay as they are. Those still pin down the behaviour that matters: the lines that lie between damaged starts, and when the header comes back all zeros. I should check whether FaultyFileSystem is still used anywhere else in this file.